The Jet-dialect SQL that the procedures carry does not run correctly against a PostgreSQL database. Our tables are created there with their mixed-case names quoted. A bare table or field name in a statement gets folded to lower case, so the server cannot find it. A bracketed name written in a different letter case than the schema, such as [catdesc] for CatDesc, also misses, even though Jet treated names without regard to case. Date literals come out in a form meant for the SQLite storage. The procedures' statements should run unchanged on PostgreSQL, and SQLite behaviour should stay as it is.

Today translateJetSql walks the statement once. It quotes bracketed names verbatim with quoteName, drops the star from "DELETE * FROM", and turns #...# dates into a literal built from storageValue(moment, backend). Bare words are copied through untouched. On PostgreSQL an unquoted identifier folds to lower case. A quoted one is matched exactly. So neither path reaches a table created as a quoted mixed-case name unless the statement happens to spell it the same way in brackets. The date path still goes through storageValue on PostgreSQL. I probably want a plain ISO timestamp literal there, yyyy-MM-ddTHH:mm:ss, and I keep the SQLite path exactly as it is.

The fix is to know the registry's spelling. I build a static hash from Schema::tables(), mapping the upper-case form of each table and field name to its declared spelling. In brackets on PostgreSQL I look the name up case-insensitively and quote the registry spelling, falling back to the name as written. For bare words I add a scanner: a word starts with a letter or underscore and continues with letters, digits, underscore or dollar. On PostgreSQL a word found in the hash is quoted in its registry spelling. Anything else, such as keywords and function names, passes through. On other backends the word is copied unchanged. Consuming whole words also keeps a name embedded in a longer identifier from matching.

One edge case is a field name that collides with an SQL keyword. That word would be quoted and break the statement, so the field list needs a look for that. Text literals and quoted names must still be skipped before the word scanner sees them. The header comment on translateJetSql needs updating too. Tests should pin bare and bracketed names in mixed case on PostgreSQL, unchanged SQLite output, unknown words left alone, and the date literal format on each backend.